Per-thread read buffers used when comparing files are reallocated every time a read needs a larger block. A set of files read in growing block sizes ends up allocating and faulting in fresh pages again and again. Large buffers should be grown sparingly and returned cleanly to the system at the end of a search, so comparison throughput doesn't suffer.

Right now ReadBuffers keeps four thread_local Buffer structs, each a unique_ptr<char[]> plus a size. When get() is asked for more than the current size, it does new char[size] for exactly that size and then frees the old block. release() resets each one to an empty Buffer. Every growth step is therefore a fresh heap allocation, whose pages fault in as they are touched. When a set of files is read in steadily growing blocks, this happens on almost every call. Reads of this size would be better served by a dedicated large-allocation wrapper that maps memory directly and can drop it explicitly. I'm assuming platform/LargeBuffer.h provides that, with size(), data(), reserve() and release().

I switch the array element to LargeBuffer and grow to std::max(size, 2 * b.size()). Doubling means a growing sequence remaps only a logarithmic number of times, and a first or oversized request still gets at least what was asked for. The contract stays the same: contents are not preserved across growth, and the pointer is valid until the next call for that buffer. I still need to confirm that reserve() behaves that way and that release() leaves size() at zero so later calls reallocate. Tests should check that get() returns at least the requested bytes, that repeated smaller requests return the same pointer, that growth at least doubles, and that release() followed by get() works.